GFP pixel reading is moving to libdeflate, with a check of the stream and zlib deciding whatever libdeflate cannot vouch for. The fuzz target for ReadGfpPixels and ReadGfpPixelRows tests only the default inflation path today. It should also read each fuzzed file with zlib alone and require the same error outcome and the same bytes, whole and row by row. Without that, the two inflaters could quietly disagree on damaged input.

The fuzz target reads a fuzzed file twice on one Module1 with ReadGfpPixels, to exercise stale records. It then reads it with ReadGfpPixelRows and checks that the outcome and pixels match. With the new inflation in module1, the whole read first tries InflateWhole, zero-fills past a short stream and reports ShortPixels, and falls back to UncompressBlock only when libdeflate returns nothing. The row path probably changes too. Nothing in the fuzzer yet compares that against plain zlib, which still defines what counts as correct. The risky spots are zlib's Z_BUF_ERROR and short-stream outcomes and zero-filled trailing bytes.

I will switch to Inflation::ZlibOnly through the inflate header. On fresh Module1 objects I repeat both the whole read and the row read, collecting rows the same way as before, and then restore Inflation::Libdeflate so later inputs start from the default. The checks require the zlib error and bytes to equal the libdeflate ones for both reads. I compare the row errors and row bytes always, not only when the whole read succeeds. Any drift in error choice or in the bytes handed on after a failure should count as a finding. The damaged-file test in the jobs suite gets the same comparison through ConvertGfpToTga.